The profile-files tests cover only a cancelled folder dialog, not what happens to the working directory when code generation itself fails. Add a test that a failing generation still restores the working folder, records the chosen path and creates nothing. Also stop keeping a private copy of the shared profile-writing helper.

This test file keeps its own copy of writtenProfile in an anonymous namespace. It buffers AttributeServer's writeToXML output, and the device test has an identical copy. The helpers header already holds the other shared test utilities, so I'll move writtenProfile into editortest as an inline function. That means the header needs attributeserver.h and QBuffer. Both tests then pull it in with a using-declaration. That is better than keeping two copies that can drift apart.

In generationFolderDialogCancelled I want to pin down the failure path of generateCode. I'll pass a path that does not exist, under no/such/folder, with option 0 and stderr captured. The expected results: the return value is 3, QDir::currentPath() is back at the working folder, ProfileWidget::headerFile has been set to that path anyway, and nothing exists at the path afterward. I'll put this before the quiet case so that the state is still known.